A deep (full-text) search for several words today only finds documents that contain every word, so AND is the only operator it knows. The keyword search reads the same query differently: it understands "not", "or" and "and" and combines the words left to right. As a result, "court not contract" gives opposite kinds of results in the two searches. A deep search should read a query of several words exactly as the keyword search does. A single word, or a word joined to punctuation, should still match as before.

Right now DeepQuery splits a trimmed, multi-word query on blanks, drops the empty words, and lowercases each word into a term. matches() then requires every term to hold in the lowered text. So "or" and "not" are themselves searched for as words, and "court or contract" fails unless all three appear. The keyword search has its own operatorWords helper that normalizes the query into word/operator/word form, and that parsing now lives in a shared parseBooleanQuery that returns a first word plus (operator, word) pairs. I want DeepQuery to use that same parser so the two searches cannot drift apart.

I plan to keep presence finding separate from combining. I will collect distinct terms once, using termOf to reuse the index of a repeated word such as "rain rain", and record steps as (operator, term index). findTerms fills a Presence array for whatever text it is given, and holds() folds the steps over it, starting from the first term. combinePair should probably apply the same rule the keyword search uses. I want this split because the deep search job is going to read large text files in pieces: it can accumulate presence across the pieces and decide only at the end. For that reason I also track the longest needle, which is a core length plus its leading blank, so pieces can overlap by that much. The single-word case without a blank keeps its old form, a term whose full stop does not end it.

Edge cases: an empty parse gives no terms and no match. A trailing operator such as "court not" is dropped by the parser. With "cats and or dogs", the word after AND is taken as a word. Evaluation runs left to right, so "rain or snow not ice" fails on "snow and ice". Tests should pin down these cases, and also that "and" is never searched for as a word.